Several source files, including this benchmark, are not formatted to the project's style. Some lines run past the column limit, and short if/else and case bodies are laid out inconsistently. Running the formatter over the tree would currently produce churn. The code should match what the formatter outputs, with no change in behaviour, so that later diffs contain only real edits.

In this benchmark, the static SQL keyword array in Words() is packed into three long lines instead of the formatter's aligned columns. The two counter assignments in BM_LongestMatchEverywhere, for "attempts/s" and "matches/s", wrap their arguments in a way that pushes lines past the limit. Nothing is logically wrong with either. The problem is that a formatter pass rewrites them, and the same goes for the other files in this sweep. Examples elsewhere include the FromQString return, the ReadCount multiplication, collapsed single-statement if/else bodies and a reordered include block.

I want the formatter's exact output, not hand-tuned wrapping. Otherwise the next pass undoes it. So I reflow the array into aligned columns, keeping the same entries in the same order. For the counters I break right after the opening parenthesis of benchmark::Counter, which keeps both arguments together on one continuation line. Token order has to stay identical. In particular, the word list feeds std::mt19937 seeded with 3 and grows to 2000 words, so any reordering would change the generated input and make timings incomparable. The check is simple: the code builds, benchmark counters and match counts come out the same as before, and rerunning the formatter leaves every file untouched.